When the program is started on a path on a network share that has stopped answering, it does not hold up well. The folder lookup can tie up the threads that also read pictures, so a picture named on the command line may never appear. And if the command line names a folder rather than a picture and the disk is slow, the program still tries to open that folder as its start picture. Pictures should load even while a folder is stuck. A command-line path should be opened as a picture only when it names one.

Right now `enterFolderOfInTime` runs `enterFolderOf` on the same `platform::Workers` pool that later reads pictures and lists folders for the picker's DriveList and DirList. The work is time-boxed to 250 ms, but the boxed call is not cancelled: it stays stuck in the read on the dead share. Folder listings and the mount-table reads from the volumes layer pile up in that same pool. So a picture read can probably end up queued behind reads that never return. Separately, when the time box runs out, the code returns `line.path` as the start file whatever it names, folder or picture, and `showStartFile` is handed it.

I'll add a second pool, `folderReaders`, to `platform::Services` and use it for reading folders and the mount table. That covers the start-folder lookup in main and the DriveList and DirList built in `frmFilePicker::createControls`. `workers` is left for pictures and file checks. Making the one pool bigger would only raise how many stuck reads it takes before pictures stall again; keeping the two apart removes the dependency. On timeout I can't ask the disk whether `line.path` is a file, because that is exactly the call that hangs. So I decide by name alone, matching it against the picker's picture pattern. That means making the pattern public on `frmFilePicker` and giving the listing's matching a public form, `matchesPatterns`. If the name doesn't match, there is no start file.

There is an edge case. The stuck worker may still enter another folder later. Any path the program uses is absolute by then, but a pending `selectWhenListed` could then pick a name in the wrong folder. So the selection has to remember the folder it was requested for, and it should apply only when that folder is the one listed. Every place that builds `Services` needs the extra pool, including both test harnesses. Tests should check that a stalled volume call doesn't delay a picture load. They should also check that a folder named on a stalled disk gives no start file, while a named picture is still shown.